CSV import only accepts text that has a Location column. When someone copies a few rows from a spreadsheet that holds only names and frequencies and pastes them at a selected row, the import refuses the whole text because Location is missing. Pasted rows like that should land in the selected slot and the slots after it. A Location column, when the text has one, should still decide where each row goes. Rows that run past the last memory slot should be refused one by one, each with a clear note. Files without a Location column and no starting slot should still be refused.

Today `PlanCsvImport(csv, doc)` lists Location among the missing columns whenever the header lacks it, and the plan then fails. `TRowPlanner::Location` always reads the Location field of each row and refuses the row with "no Location" when that field is empty. Nothing in the planner can take a slot from anywhere but the text, so pasted spreadsheet rows without that column never get a place.

I'll give `PlanCsvImport` an optional `firstSlot` argument that defaults to 0, so existing callers keep the rule that Location is required. The starting slot counts only when it lies in 1..kMemorySlots, and only when the header has no Location column. The planner gets the starting slot, or 0 when Location is present, and hands out consecutive slots as rows come through `Location`. The alternative is to write synthetic Location values into the rows before planning. I'd rather not, because it would mix invented text into line-based notes and duplicate checks. Keeping it a planner counter also means every row still goes through the same band, name and VFO rules. If the counter passes kMemorySlots, that row is refused with "no memory slot after PR" and the rows after it are refused the same way. An out-of-range first slot such as 194 means Location is required again, so the plan is not ok.

The header comment has to describe the new argument. The fuzzer should reach this path too. I plan to take the high bits of the first byte as `(data[0] >> 2) * 4`, which covers 0 through 252, and leave the low bits choosing the radio type. That range reaches required-Location plans, valid starting slots and values past PR.

The test should show pasted Name,Frequency rows starting at 179 landing in 179, 180 and 181, with the third row Adjusted because L1 takes no name. A Frequency-only paste at 193 should have its first row Applied and its second Refused with exactly that note. With a Location column and a first slot of 100, the row named 7 should still go to slot 7, and a first slot of 194 should fail the plan. While in that test file I'll drop the `Record` helper, which probably has no callers left. I'll also brace the `EXPECT_TRUE` inside the `if` in SurvivesArbitraryBytes, because gtest macros under a bare if can trigger dangling-else warnings.